The trainer window misbehaves in three ways. First, it is always drawn at its full designed size, so on a small screen it does not fit. Second, when the desktop switches palette while the program runs (for example from light to dark), the designed colours, the type panel and any answer boxes marked wrong by Test Answers keep their old colours, and their text can become hard to read. Third, while the help panel is open, Tab and Shift+Tab leave it for controls behind it. The window should fit the screen, recolour itself correctly when the palette changes, and keep keyboard focus inside the open help.

The constructor applies the form design at fixed size. The help panel is placed at a hard-coded 34, 24 and shown or hidden directly. Nothing reacts to a palette change. Two pieces of state live only in colours. The type panel counts as revealed when its background equals the window's Base colour, a test that breaks once the palette changes. Test Answers paints the wrong boxes and keeps no record of which ones they were. So after a palette change there is nothing reliable to repaint from.

I'll store that state explicitly. m_typeRevealed is set in setTypePanelLook, and RefreshEBoxes reads it in place of comparing colours. m_markedWrong holds the result of wrongAnswers, which the restore handler clears. A single colourBoxes paints each box either the window colour or the wrong-answer colour, with readable text, and both Test Answers handlers use it. Then FormPaletteChange reapplies the designed colours, setTypePanelLook(m_typeRevealed) and colourBoxes.

changeEvent calls FormPaletteChange on QEvent::PaletteChange, but only once m_built is set. Palette events can fire while the constructor is still applying the design, before the controls exist.

For size, I'll compute m_designScale from the primary screen's available geometry against the form's client size. The value is 1, or less when the screen is too small. It goes to applyFormDesign and createDesignedControls, and designScale() exposes it. The help's opening place is scaled by the same factor.

A new ModalPanel owns the help's open and close. An override of focusNextPrevChild asks it to keep Tab and Shift+Tab inside the help, and falls back to QWidget when the help is closed.

Tests should pin down four things:
- A palette change keeps marked boxes in the wrong-answer colour, and the revealed type panel stays revealed with its caption.
- Tab and Shift+Tab stay within the help while it is open.
- The scale factor is 1 on a large screen and below 1 on a small one.
- The README's key table lists every command key.